Several sprite tests build the same screen sprite over the two-frame 64×32 sheet by repeating one long `CSprite::Create` call. Each copy spells out the same sheet size, frame layout, sprite size and `SPRITE_SCREEN` mode, and only the tint colour ever differs. This makes the tests noisy to read and easy to let drift apart. Adding another test over this sheet means copying the call yet again. The tests should build this sprite in one consistent place so each test reads as what it checks, while keeping the current behaviour and assertions.

Three tests create the same sprite today: ScreenSpriteShowsExactlyItsFramesTexelsAndCutsOutBlack, ScreenSpritesIgnoreTheDepthBuffer and TintAlphaBlendsAndTheAlphaTestDropsFaintSprites. Each one calls `sprite.Create(device(), &m_camera, file.c_str(), 64, 32, 2, 1, 20, 20, 2, colour, SPRITE_SCREEN)` and asserts that it returns 1. The first two pass 0xFFFFFFFF. The tint test passes `(c.alpha << 24) | 0xFFFFFF` inside its loop. Every other argument is identical, and all three write the sheet with `drawtest::writeBmp(..., 64, 32, sheetTexel)`. The duplication is just copy-paste of one fixture setup.

I'll add a protected helper on the fixture next to `quad`. It takes the sprite, the file path and an optional colour that defaults to 0xFFFFFFFF, and it returns `Create`'s int result. I return the result rather than asserting inside the helper. ASSERT_EQ in a non-void helper doesn't compile, and if the assert lived in a void helper it would abort only that helper, so every caller would still need a HasFatalFailure check. With the result returned, each test keeps its own `ASSERT_EQ(..., 1)`, and failures still report at the test's own line. The helper can use `device()` and `m_camera` because they are fixture members. Taking `const std::string&` matches what `writeBmp` returns, so the helper does the `c_str()` call.

Behaviour must not change. The arguments passed through must match exactly, including the 20, 20 size, the 2 value and SPRITE_SCREEN. The default colour has to equal the white the first two tests used. In the tint test, the sprite's `m_fX` and `m_fY` are set before `Create`, and that order stays as it is. The mixed int/DWORD alpha expression converts to the DWORD parameter just as it did before. Other tests that build different sprites keep their direct calls. No new test is needed, since the three existing tests passing with identical pixel expectations is the check that the refactor is faithful.